Typing in the household search box on the main window does nothing today: the list never reacts to the text. Typing should narrow the household list to entries whose pinyin initials (首拼音) begin with what was typed, so a household can be found quickly without paging.

Right now MainWindow::onSearchTextChanged is an empty body, so the search field is wired to nothing. The data side is now in place: selectByInitials returns the rows of the current unit and year whose 首拼音 starts with a prefix, with no page limit and in stored order, and an empty prefix gives every row. Because an empty prefix returns the whole unit, clearing the box should probably bring the full list back. I want the slot to stay a one-line delegation, like onPreviousPage does with showPreviousPage, so the window class stays thin.

I'll call a free function, searchByInitials from registry/initials_search.h. It takes the state, connection, the by-initials widget, the search field, the year list, the household list and the clock. It still needs to be written and likely reads the prefix from m_search. It must also build the filter from the selected unit and year. A test should cover a typed prefix, an empty prefix, and a prefix with no matches.